When the signal-free run restarts with a constant added, the standard chronology it publishes should stay tied to the data as read, not to whichever retry finished. It should come from the first attempt's first pass, shifted to mean 1, with its scale and variance-stabilized version taken from that same pass. Separately, a fitted straight line or negative exponential that sinks to the curve floor somewhere in its span yields soaring indices. Such a fit should be replaced by the mean (code 6).

Today EngineCarry keeps, besides its done flag and retry count, only the first attempt's per-series index sds and its mean-adjusted first-pass chronology across attempts. EngineResults::standard is described as the first-pass chronology "after final scaling", and standard_scale sits next to it. So on a retry the standard results probably come from the pass that had 0.1 × counter added. That constant exists only to help the signal-free iteration converge, so it should not reach the standard chronology. I want the standard results defined as the first attempt's first pass, computed from the data as read with no constant. For that the carry also has to hold the per-year scale and, when the RBAR window is above 0, the variance-stabilized standard from that pass, so a later attempt can publish them unchanged. I will document standard itself as shifted to mean 1 rather than as finally scaled. Recomputing these on each retry would be an option, but the first pass of a retry already includes the constant, so keeping the values in the carry record is simpler.

The second need is the curve floor. A line or exponential can cross into values at or below the floor where the data still has rings. The fitting code is getting a check that swaps such a fit for the mean. I will document on curve_floor that the comparison is made in measurement units: the floor plus the attempt's constant, over the whole span the curve serves. I will also state that no curve value, the Regional curve's included, is below the floor.

Tests should pin down three things. On a run that retries, the standard chronology, its scale and its stabilized form must equal those of a single first attempt. A line that reaches the floor must end with code 6. And the engine must still fill the carry record correctly when retries start from a fresh record.